Today a video recording can be reduced only for a mutual event (an occultation or eclipse): the photometry measures a pair against a comparison satellite and gives a light curve. A mutual approximation, where two satellites pass close to each other without any loss of light, cannot be measured from a recording at all. The approximation fit already exists, but it only works from a track file prepared by hand. I want a recording to be measurable for an approximation pair instead of an event. Both satellites should be followed on their own centroids, and their relative positions should give a track the fit can use. The track should be in arcsec when the identification fixes the scale and in pixels otherwise. It should be exportable as CSV that reads back, and it should be reachable from the command-line `--reduce … --approx` path. The point is to get the central instant of an approximation straight from the video.

Right now `prepare` always resolves a `MutualEvent`, either from the options or from `mutualEventDuring`, and builds a `Prediction` from it. That `Prediction` takes the event by reference so it can tabulate `lightLost` at each step. `identify` checks that the event's occulter and target were found and then picks a comparison. `measureRecording` measures the pair's flux relative to that comparison. An approximation has no event and no light loss, and it needs no comparison. What it needs is the two satellites' positions frame by frame, so nothing in the current flow fits it.

The least intrusive route is to carry the pair explicitly. `CurveMeasurement` gets `first`, `second` and an `approximation` flag. In the event case I set `first` and `second` from the occulter and target, so the later code reads the pair the same way in both cases. I make `Prediction` take a pointer. A null pointer means the loss is zero and the step is `kPredictionStepS`, since there is no event duration to refine it. I do not invent a fake `MutualEvent`, because its `maximumExact` and duration would leak into the sampling and the CSV. In `prepare` I validate the pair as 0..3 with first < second and return early, before the event lookup.

In `identify` the not-found message has to name the approximation code (for example "1A2") rather than `ev.code()`. I keep both variants as `QT_TRANSLATE_NOOP` strings so they stay translatable. There is a new failure case: if both satellites resolve to the same nearest source, the two centroids cannot be separated. That error should be reported plainly rather than followed by a degenerate track. After that check I return before the comparison selection.

In `measureRecording` the separation sampling skips the `maximumExact` point, because the event is unset. `apart` is forced true so each satellite gets its own plain pair-radius aperture. Each frame follows both centroids. Drift is updated from their mean offset against the prediction, not from a comparison. Frames that are unreadable, lost or saturated are dropped and counted as before. I store the positions in `satelliteX`/`satelliteY` and also fill `pairFlux`, so existing consumers still see something sensible.

I then need `measuredTrack` to turn the frames into an `ObservedTrack`. The offset is the second satellite minus the first, in pixels. Converting to arcsec needs the identification to fix the scale: Jupiter plus two satellites, or three satellites. A pair alone fits any similarity, so in that case the unit stays pixels. For arcsec I divide by the polar of pixels per radius and rotation, conjugate if the image is flipped, and scale by Jupiter's angular radius at Δ for the middle frame. `measuredTrackCsv` writes comment lines, then "frame,ut,dx,dy", with "dx_px,dy_px" headers when the unit is pixels, so `readObservedTrack` can read it back. The CLI's `measureFile` and `reduce` have to accept the pair and the measured track, and `reduce` should not repeat the dropped-frame text that the measurement already reports.

The test should render a synthetic scene for a real approximation (Io/Europa) with a known time shift, a rotation and a flip. It should check that no frames are dropped and that the track comes out in arcsec. The fitted central instant should fall within 3σ of the rendered pass, and the least distance within 5% of the predicted one. The CSV should round-trip, and the `--reduce --approx` run should report converged in arcsec.